The report windows need to print, and printing has to go through the dialog service like every other desktop dialog does. Right now the scripted test double cannot stand in for a print dialog, so any window that prints cannot be driven headless in tests. It needs a scripted answer that either cancels or sends the output to a PDF file the test can check.

The service interface is gaining a virtual that shows the print dialog on a printer the caller has already set up. It returns false when the user cancels. DialogosGuion implements ServicioDialogos, so it has to override that virtual or it stops compiling. It also has to fit the existing pattern: each call is recorded in llamadas_ under a TipoDialogo, and answers are queued in advance with a Responder method. I add Impresora to the enum, give it the name "impresora" in the naming switch, and add ResponderImpresora, which takes a PDF path where "" means cancel. That matches how ResponderGuardar and ResponderCarpeta treat an empty string.

The override asks for the next Impresora answer. If there is none, or the path is empty, it returns false. Otherwise it sets the printer to PdfFormat writing to that path and returns true. With that, a test can run a real print job to a file and inspect the result instead of touching a real printer. The header only needs a forward declaration of QPrinter. Tests should cover a print that writes a PDF, a cancel, and no scripted answers left unused.